When a form is skinned without a main menu and is then given one, for example by assigning a TMainMenu at run time, the skin ignores it. The menu is not shown as a skinned menu bar, so it either stays on the window as the system menu bar or does not appear properly. A menu assigned while skinned should become a skinned menu bar, just as it would if the form had it at start, and the client area should keep its size. After unskinning, the window should own its menu again and the client area should still be unchanged.

Today MenuChanged returns at once when there is no FMenuBar, and the comment on that early return says so outright: without a skinned bar the window keeps its menu. A bar therefore only exists if the window had a menu when skinning began. A form shown first and given a TMainMenu later gets nothing skinned, and because the skinned frame's height was worked out without a menu, the system menu bar is not drawn in the skinned frame either. So in the no-bar case I want to build one late, in a new helper, instead of returning. It applies only when the window actually has a menu, has a skin frame, is not an MDI child, has a border, and is in sfsRunning. Those are the cases where a bar would have been made at setup.

Two sizes need care. First, unskinning gives back FOrigFrameHeight, and that was recorded without a menu. Once the menu belongs to the window again, the system adds its menu strip, and the client area would shrink. So I add to FOrigFrameHeight the difference between AdjustWindowRectEx with and without a menu, using the current style plus WS_CAPTION and the current extended style. Second, I read the client rect before creating the bar and taking the menu off the window, because removing the menu recomputes the frame. After that I set FMenuHandle, set up the TWinSkinMenu with the form's Menu() when there is a form, take the height from SM_CYMENU, read the menu, and resize the window with SWP_FRAMECHANGED. The new size is the kept client area plus the borders plus the bar strip, with no move and no activation. The existing path, which handles an already-present bar, stays the same.

The header needs a declaration for the new helper. The test should start with a skinned TForm that has no menu and check that MenuBar() is null. It then assigns a TMainMenu with one item and pumps messages. After that, the bar should exist with one item, GetMenu should be null, and the client rect should be unchanged. After skaUnskinAll, GetMenu should return the menu's handle and the client rect should still match the original.